The command-line end-to-end tests (scan, errors, send) each carry their own copy of the code that starts the CLI as a child process. It sets a private config directory and home, clears CORVANE_HOME, waits with a timeout, and collects the exit status, stdout and stderr. The copies have already drifted. Having one shared way to run the CLI from these tests would keep them consistent and make new CLI tests cheaper to write.

Today the send test's `cli()` builds a QProcess. It puts XDG_CONFIG_HOME under the temporary directory, removes CORVANE_HOME, passes `--home` pointing into the temp dir, closes stdin, and returns a Result of status, out and err. It differs from its siblings in one way that matters. It waits with `QTest::qWaitFor` for up to 60000 ms, so this process's event loop keeps running and the scripted SMTP server living here can answer. On timeout it kills the child and waits up to 2000 ms for it. The scan and errors copies block in `waitForFinished(30000)` instead, and the errors copy also prepends `--yes`. Blocking would starve the in-process server, so a single shared helper has to let the caller choose whether to pump events.

I am moving this into a shared `corvane::test::runCli` with a `CliResult` type. It takes the CLI path, the temp dir, the arguments, an event-loop flag and a timeout. Each test keeps a one-line `cli()` and a `Result` alias, so its call sites stay as they are. The send test passes `true` and 60000 to keep its current behaviour. The errors test passes `--yes` in front of its own arguments, which still comes after `--home` as before. The helper's defaults and its timeout handling still need checking against what the scan and errors copies did. No new test is needed: all three suites should pass unchanged, and the refused-member exit-status case in send shows the event-loop path still works.